Today only the PLU price zone table keeps the PLU table's record builders out while it changes. The other tables whose rows are read into built records do not: the extra price table for the PLU table, and the campaign line and old campaign tables for the campaign table. Saves that touch several of these rows are not grouped either. As a result, a link can build a PLU or campaign record from a half-written set of rows. Every such table should keep its owner's builders out during changes, and a multi-row save should be seen by builders as a whole.

The zone table currently overrides BeginRowChange. There it looks up the PLU table by CPluDefTb::kTableNo through the database, takes that table's LockRecordBuild, and pushes the lock onto a BuildLockHolds member. EndRowChange pops it. CRuxPriceTb, CCampDataTb and CTable5Tb derive straight from CObjDBTable and take no lock at all. Copying the override into each of them would repeat the lookup four times. I'd rather move the pattern into a shared CCompanionTb base that is given the owner's table number in its constructor. The zone table then drops its override and its holds member, and its source no longer needs the ObjDatabase include. The campaign tables lose their inherited constructors and pass CCampaignTb::kTableNo. CRuxPriceTb::ResetRecord changes the row in place, so it probably needs an explicit RowChange scope.

Per-row locking still leaves a gap between rows. So PluEditForm's zone, extra-price and PLU writes, EditCampaignForm::OnOK, and ConvertOldCampaign each need to hold the owner's LockRecordBuild across the whole sequence. This assumes the lock is re-entrant for nested row changes, which still needs a look. If the owner table is missing, the old code fell back to an empty BuildLock, and the base should keep that behaviour. Tests should show that a builder cannot run while any companion row is changing or during a multi-row save.